The test for the table's create statement only checks that it has no tabs and how it starts and ends. Files written by earlier versions hold this statement with an exact run of spaces after every word, and the middle of it can drift unnoticed. I want the test to fail if any word or any run of spaces in the statement differs from what those files hold.

Today the IsTheExactTableDefinition test checks three things: the statement has no tab, it starts with the CREATE TABLE mateal prefix, and it ends with the title column and the closing parenthesis. Everything in between is unchecked. That includes the long runs of spaces after AUTOINCREMENT and UNIQUE, the NOT NULL clause, and the DateStamp, unsorted and sorted columns. The test name says "exact", and the statement has to match what files of earlier versions hold, so a stray space in the middle should fail it.

I will keep the existing checks and add a full comparison. One long string literal would be hard to review, because counting twenty-odd spaces by eye invites mistakes. Instead I will write a table pairing each word with the number of spaces after it, build the expected string from that table, and compare it to the statement with EXPECT_EQ. The table needs care in a few places. "VARCHAR," appears twice with the same gap, the final ")" has zero spaces after it, and punctuation stays attached to its word, as in "NULL," and "DATETIME,". This way the test pins every character of the statement while staying readable.